Adding a large batch of items in one go, such as a big import, is far slower than it should be, even though add() already raises the page cache for batches of more than a thousand items. Such large adds should be made substantially faster. The result must be exactly what the same items would leave if added in batches of up to a thousand: the same ids in the same order, the same added, replaced and unchanged counts, the same stored items and search results, and no stray full-text rows. A state the schema forbids must still be refused, with nothing written.

Today add() only treats a batch differently past kLargeAdd, which is 1000 items, and the only difference is a 256 MB page cache for the transaction. Each row otherwise goes through the same per-item work as a small add: lookups against the database for existing ids and date keys, full-text rows written alongside each item, and SQLite evaluating the CHECK constraints. Those CHECKs test kinds, states and list names against lists of allowed values, and SQLite probably rebuilds a small temporary structure for each list on every row, which can cost more than the row itself. Even the duplicate-id scan at the start uses an ordered std::set, where an unordered set with reserved space would do.

My plan is to turn the cache setting into a small scope object that a large add holds for as long as it runs. It raises cache_size and, when every row is known to pass, sets ignore_check_constraints; its destructor puts both back and swallows errors, since only speed depends on them. Kinds and list names come from this code, so only items.state comes from callers. I will check states myself, allowing only running, done and failed, before any write, and only then switch the CHECKs off. Besides that, the large path can look ids and keys of a new library up in memory instead of querying per item, and write the full-text rows after the items.

I prefer this to making the small path faster row by row, because the small path is correct and well exercised; a separate path that must agree with it can be tested against it directly. Dropping the CHECKs from the schema is not an option, as they guard every other writer.

The edge cases are where the in-memory shortcuts can diverge. Many items share one date second, so the keys handed out from a second's low bits must come out as the database would assign them. Items without an id get a made id, and a later item in the same batch can produce the same one and must replace the earlier one within the same add, with the counts to match. Items with given ids must be kept distinct from made ones. Writing full-text rows last means a failure part way must not leave any behind, and a later replacement must not leave an old row for an item that no longer exists. A faulty state has to throw Error before anything is committed.

The test I am writing builds 1200 items cycling through all kinds, with titles and texts repeating modulo 700, only five distinct dates, segments on meetings, sources on transcripts, given ids on every third item and tags on even ones. One store takes the whole batch at once, while another takes it in parts of at most 1000, which keeps that store on the existing path. Over three rounds, the fresh items, the same items again, and a copy with every seventh text changed, it compares the returned ids, the three counts, all() over every kind, and the ids a search for "budget" finds.

It also pins that the search finds as many hits as count(), and opens the file to check that items_text has exactly count() rows. Finally it adds a copy with " again" appended to every text and "paused" as the last item's state, and expects Error, an unchanged count, and no hit for "again".